The sync engine opens the Wayfold folder by its path when it starts applying changes. If the user moves the folder away or replaces it with another one at the same path, the engine does not notice and keeps writing into the folder it first found, or into whatever now sits at the path. Changes should only land in the folder the user actually has at that place. Otherwise downloads and deletions go into the wrong folder.

Today LocalFolder::open takes only the tree root. It opens a descriptor on fileName(root.name()) with compat::at::openFolder, then reads its identity. After that, resolve() returns mRoot for the root directory every time and never checks the path again. The scanner already compares the folder's identity by path, and the Mediator is moving to a single pinned handle on the Wayfold folder that both the scanner and the command processor receive. So this class should take the same pinned folder as a parameter instead of reopening the path on its own. Otherwise the scanner and the writer could each pin a different folder. I let the pinned object supply the descriptor and the path, and I still read the identity from that descriptor. I also keep a copy in mPinned.

The other half of the job is noticing a move after open. In resolve(), when the request is for the root, I check mPinned.isStillAtPath(). If that fails I throw Mismatch, so the change is refused instead of being applied under a folder that is gone. Since every lookup of a subfolder climbs to the root, those lookups get the same check. A subfolder already kept open might also be reached through its cached entry, and that path still needs a look. The header comment should say that open can throw PinnedFolder::Lost. Tests should cover three cases: renaming the folder after open, replacing it with a new folder at the same path, and the normal path still resolving without any error.